On zero-heavy input such as tar archives, with their mostly-zero 512-byte headers and zero padding, the compressor keeps leaving its fast lookup table for the slower 5003-slot table. The runs of zeros enter the two-zero string while slot 0 of the 5003-slot table is already taken, and from that point every lookup goes through the slow table until the next clear. This happens in nearly every chunk. I want such input to stay on the fast path, and the output must still match the reference coder byte for byte, for whole streams and for single blocks.

Right now lzw_add_string and lzw_run_fast_batch both react to `displaced` by calling lzw_enter_hash_probe. That function rebuilds the 5003-slot table by re-entering the codes in the order they were assigned, empties the fast table, and sets hash_probe so the slow table answers every lookup until the next clear. The output is correct, but on tar-like data the two-zero string is displaced in almost every chunk, so most of the work ends up on the slow path.

When I look closely, the fast table does not actually give wrong answers after the displacement. Every string in the dictionary is still found along its fast probe. The slot holding key 0 was empty when every older string was entered, so their probes would have stopped there. A newer string whose probe reaches that slot is entered into it. What the key-0 rule really changes is which strings stay in the dictionary: a later string that lands in the slot of key 0 pushes the two-zero string out. So lookups can stay in the fast table. I only need to know when that push-out happens and then remove the two-zero string. To know that, I build the 5003-slot table at displacement time as a shadow table, which lzw_build_hash can share with lzw_enter_hash_probe. Every string entered afterwards also goes into the shadow table, and when one lands on a slot whose key is 0, the two-zero string leaves the fast table. A string that finds no fast slot still hands over to the 5003-slot table as before. That is why I split `overflow` out from `displaced`.

Removing the two-zero string cannot just blank its slot, because strings entered after it may lie beyond it along their probes, including one that shares its home. Instead the slot gets a gap check, FAST_MARK with its low bit set, so every probe steps over it and no string ever matches it. Gaps also break the newest-first removal in lzw_empty_fast_table, so a `fast_gaps` flag forces the table to be blanked whole. Both `shadow` and `fast_gaps` go on LzwContext. lzw_clear_dictionary and lzw_enter_hash_probe reset `shadow`.

The batch path is the tricky part. lzw_scan_growing codes a whole stretch before anything is checked, so a push-out partway through means the later bytes were coded as if the two-zero string were still in the dictionary. After the scan I feed the stretch's codes into the shadow table in order. If one of them pushes the pair out, I first remove the strings newer than it from the fast table, newest first, while the pair still lies on their probes. Then I drop the pair and cut the stretch back to end at the byte that entered that code, resetting saved_prefix from that byte. This needs each code's byte position, so the scanner records miss positions, but only when it is instantiated with kNoteMisses. That keeps the non-shadow loop as tight as it is now. If the push-out comes at the last code, nothing is cut. After a cut I clear `overflow`, because any string that found no fast slot came after the cut point.

When a batch displaces the pair and the context is not yet in shadow mode, it now starts the shadow table instead of switching over. An overflow still takes precedence and moves to hash_probe.

For tests, I want zero-heavy chunks cut at many offsets from a tar-like stream built from real headers and files. Each chunk should be checked against the reference encoder through both lzw_encode and compress_block. A long prefix of the stream should also be checked with 4093 as lzw_encode's second argument. Together these should reach displacement, push-out partway through a batch, and push-out at a batch's end.